`larkspur-cli info` is out of step with the other subcommands. It has no help: `larkspur-cli info --help` counts as one file argument. A wrong argument count prints only a bare usage line and does not say what was wrong. When the player cannot read a file, the message is the player's generic refusal text and does not name the file. The command should answer `-h`/`--help` with a description of every output line and of the exit statuses. A usage error should say what is wrong before giving the synopsis. A refused file should be reported with its path, and all errors should be prefixed with the command name.

Right now `RunInfoCommand` checks only `Arguments.size() != 1`. On any mismatch it writes "Usage: larkspur-cli info FILE" to stderr and returns `EXIT_USAGE`. Otherwise it hands `Arguments[0]` straight to `WaveFileReader::Open`. So `info --help` tries to open a file called "--help", and `info -x` does the same with "-x". When the open fails, the only output is `PlayerTexts::FILE_REFUSED`, which does not say which path failed or that the message comes from `info`. The other commands (render, devices, play) are moving to a common shape: a short SYNOPSIS, a fuller HELP_TEXT, option parsing through `CliOptionParser`, and file errors worded by `CliFileMessages`. `info` should follow the same pattern and not keep a hand-rolled check.

I'll build a `CliOptionParser` with an empty option set, because `info` takes only operands. If parsing succeeds and help was asked for, I print HELP_TEXT to stdout and return `EXIT_ACCEPTED`. Help goes to stdout and counts as success, as it does elsewhere. If parsing fails, the parser's Problem string is the message. Otherwise I check the operand count myself: none gives "give a FILE.wav" and more than one gives "give one FILE.wav". Every usage error prints "larkspur-cli info: " plus the problem, then the synopsis, to stderr, and returns `EXIT_USAGE`. I read the path from `GetOperands()[0]` and no longer from the raw arguments, so option-looking tokens are never treated as files. On a negative `Open` result I write the prefix plus `CliFileMessages::RefusedInput(Path)` and keep `EXIT_REFUSED`. The include of PlayerTexts also moves to `app/dialog/`, following the directory reshuffle.

The help text has to match what the command actually prints: the result, sampling_frequency, channels, bits, frames and length lines. It also has to say that result 0 still means the player can play the file. I still need to check that those names match the `PutLine` calls further down. The exit codes it lists, 0, 1 and 2, should match the constants. Whether `--` and an operand that starts with a dash are handled is up to `CliOptionParser`, and that needs a look.

Tests should cover these cases. `--help` and `-h` give exit 0, the help text on stdout, and nothing on stderr. No arguments, two files, and an unknown option each give exit 1 with the prefixed problem followed by the synopsis. A missing or non-WAV file gives exit 2 with the prefixed message that contains the path. A valid file still prints the same lines as before.